Stored operation ids, and the first answers they map to, are never dropped today, so that storage only ever grows. Ids past a retention period should be forgotten without holding up requests. When a repeated operation replays its first answer, the caller should also be able to act on that repeat.

Right now withOperationId looks up (account_id, operation_id) in the operations table. On a hit it returns the stored status and answer straight away, and nothing tells the caller that this was a replay. Its afterCommit hook runs only on a fresh commit. Some callers probably need to redo side work on a repeat, for example an upload whose first attempt committed. So I am adding an optional repeated callback that receives the first answer. A separate status flag would be the other route, but that would mean changing every caller and the ApiResult shape.

The table also grows without bound, so I am adding a public sweepOperations(keep), defaulting to 90 days, that returns how many rows it removed. It deletes in batches of 500, and each batch takes the store mutex on its own so requests can run in between. It stops when a batch comes back short. A background housekeeper probably calls it. Tests should cover the cutoff boundary, multiple batches, and that repeated fires only on a replay.